The canvas view builds its own device menus. It is handed the frame's menu bar and an anchor action, and it creates the output device menu and the input menu inside itself. I want the frame to own building those menus and then give them to the view. That would leave the view handling only playback and recording concerns and make it easier to test without a menu bar.

Today the main frame calls m_view->AttachToFrame with the clock, menuBar() and the Help popup's menuAction(). Inside the view, it constructs an OutputDeviceMenu, calls Build on it with the device menu text and cmd::kFirstDevice, and separately builds the input menu. That ties the canvas to the menu bar. It is also awkward now that playback is moving into its own controller, whose Attach takes a ready-made OutputDeviceMenu pointer. My plan is for the frame to build both menus through a small helper, DeviceMenus::Build. The helper takes the menu bar, the Help action to insert before, and the view. The view is the parent, so the menus live as long as the canvas they switch.

Placement stays before Help, because m_popups.back() is still Help. Then I pass menus.outputs and menus.inputs to AttachToFrame. The view's signature has to change to match, and so does wherever it forwards to the playback controller and recorder. The recording tests probably need the same helper. A test should check three things. The device menu lands just before Help. A device picked by the fallback gets its check mark, since the menu has to reach Attach before OpenDevice runs. And with no menus at all, attaching still works.